When a text stream names a child that the enclosing object does not own, the error says "X has no component named 'Y'", where X is the live component's current name. That name can differ from the one in the stream, or be empty. The message should name the enclosing object as the stream writes it, so users can find the faulty spot in their file.

Today `object` checks ownership with `target->FindComponent(name)`. On failure it builds the message from `target->Name()`, which is the in-memory component's name. For nested levels that is probably the same as the stored name, because each child is found by that name. The root is different. It is loaded into whatever component the caller passes, and that component may carry another name or none. The message then points at a name that does not appear in the stream.

The parser already knows the stored name it just read. I will hand it down as an extra parameter, `parentName`, defaulting to empty. Each recursive call passes its own `name`. The root call never reaches this message because `isRoot` skips the lookup, so the empty default is never printed. I prefer this to querying the component again, because the message should describe the text. A test should load a stream whose root name differs from the target component's name, with an unknown child. It should assert that the message uses the stored root name, and check a deeper level too.